A loop-backed ext4 disk can be locked, dismounted and allowed for removal, but Eject always fails, even on a machine that runs udisks2. On such a machine, ejecting a loop device ought to detach its image, the way udisks2 handles any other removable medium. Ejecting should work when udisks2 is present. When it is absent, Eject should fail with a nonzero error as it does today. The loop-disk test helper is also needed by more than one test file and should be usable from all of them.

In this test file, LinuxDriveTable.LoopDiskIsFixedAndTakesALabel builds an ext4 image, attaches it to a loop device and mounts it. It then opens the volume, dismounts it and checks that AllowRemoval succeeds, since a loop device takes no SCSI commands. Next, it requires Eject to fail with a nonzero LastError, and last that Close succeeds. That Eject expectation holds only where nothing else can detach the device. Once Eject can go through udisks2, as it probably already does for USB and optical drives, a loop device that udisks2 knows about can be ejected too, so the test would fail on any machine with udisks2 running.

The test should therefore branch on whether udisks2 is reachable, using the same Udisks::Connect call that the production client uses. If it connects, Eject must succeed and the loop device must really be detached. If it does not connect, the old expectations apply: Eject fails and LastError is nonzero. I considered forcing one outcome by pointing the test at a private bus or at the fake udisks2. I decided against it because this test is about a real kernel loop device, and udisks2's handling of it is the behaviour worth proving. The udisks-specific cases with a fake bus belong in the udisks test file.

Trusting Eject's return value is not enough. I want to see that the image is actually detached. The kernel exposes a loop device's image under /sys/block/<loopN>/loop/backing_file, and that entry goes away once the device is detached. So after a successful Eject I check that the path no longer exists. If it still does, the message names the device, which makes a failure readable. This needs the device node's name, which the LoopDisk helper currently keeps private in device_. The helper will need a device() accessor.

LoopDisk is defined locally in this file together with the SKIP_UNLESS_LOOP_MOUNTED macro. The udisks drive tests now need the same real loop disk, so I am moving both into a shared header, loop_disk.h, in the test namespace. This file then includes that header and declares using test::LoopDisk. The moved helper has to keep its behaviour: create an 8M image, run mkfs.ext4 with the label, attach it with losetup --find --show, mount it as ext4, and record an error string at each failure. Its destructor detaches the mount with umount2 MNT_DETACH and runs losetup -d. One edge case matters here. After udisks2 has already detached the loop device, the destructor's losetup -d may fail, but that result is deliberately ignored, so teardown stays harmless. The macro must move too, because this test's skip logic probably still uses it.

I also need to include udisks_client.h for Udisks::Connect. Other tests are still to be checked for any that relied on the file-local LoopDisk.

The test should pin down both branches. With udisks2 present, Eject returns true and backing_file is gone. Without it, Eject returns false and LastError is nonzero. The earlier checks in the test stay as they are: Dismount leaves the mount point without a letter, and AllowRemoval succeeds. Close must still succeed in either branch.